Report selections can be loaded and applied, but there is no way to save the current report selection under a name as a reusable template ("Auswahl als Vorlage speichern"). Users need to store a selection as a named file that is also sent to the server for the plant, with clear feedback. Names containing "." must be refused, "Keine" and "Alle" ignored, and the caller must learn whether storing succeeded so it can add the name to its chooser.

The model side has applyReportSelection and applyGraphSelection for reading selections, and encodeReportSelection already turns ReportFlags into bytes. Nothing writes a report selection back out, so the saving path is missing. I add a store function next to the apply functions. It returns a bool so the UI or CLI caller can add the new name to its chooser only when storing really worked. The body runs inside guarded under the "Bt_SpeichernClick" label, like the neighbouring handlers, so an exception turns into a reported failure and not a crash. The order of checks matters. A "." in the name gets a warning. "Keine", "Alle" and blank names (after trim) return quietly with no message. Then isSafeSelectionName screens the name before any path is built. Only after that do I encode, write name + ".CxP" atomically into the program directory via env.path, and send a "WX" ServerRequest with the plant, journalDate, file name and the same payload. This needs the server_access include. Each failure gets its own German error message and leaves the result false. Success shows the stored file name.

The header gets a declaration with a comment. The CLI's ModelSession moves out of its anonymous namespace into a shared cli/model_session.h, probably so a new CLI command can reuse it. Tests should check several things. Dotted, reserved and blank names write nothing and send nothing. A failed write skips the send. A failed send returns false. On success the stored bytes equal encodeReportSelection(flags) and the request carries "WX" plus the .CxP name.